The Calculation test file is harder to read than it should be. The test of starting ranks spells out four-element arrays of StartRank calls for each starting choice. When one of those checks fails, the message does not say which choice or which foundation went wrong. The file also closes and reopens its anonymous namespace for no reason. I want the test to check the same ranks in a compact table form, with failure messages that name the choice and the foundation. Tidying the namespace belongs with this, in line with the cleanup in the other game tests.

Right now StartingChoicesGiveTheirRanksAndTheFoundationsStepRoundTheCycle runs three EXPECT_EQs. Each compares a hand-built std::array of four StartRank(choice, k) calls against an expected array: {12,0,1,2} for 12, {3,8,0,5} for 3, {7,3,12,8} for 7. A separate loop then checks that choice 11 gives Card::kKing on every foundation. A mismatch prints two whole arrays and leaves the reader to find the differing element. The King case is written in a different style from the others, although it is really one more row of the same table.

My plan is to loop over a list of (choice, expected ranks) pairs and check each foundation k from 0 to 3 against ranks[k]. Each check streams "choice …, foundation …" so a failure points at the exact cell. The King row becomes {Card::kKing ×4} in the same list. I am not using a helper struct like the Fit/ExpectFits added for building rules, because that shape is for card-on-card checks, and a plain pair of int and array is enough here. One detail is that the braced initializer list needs its first element spelled as std::pair{12, std::array{…}} so the later elements deduce to that type. The step-round-the-cycle part of the test stays as it is.

The file also closes the anonymous namespace after this test and opens a new one before the "model of play" section. I am merging them into a single namespace, since the split serves no purpose. The expected values remain identical, so the test keeps pinning the same behaviour. The only new thing it gives is a clearer message when it fails.